When a program runs LOAD OBJECT or LOAD MESH on a file type that needs the converter, which this build does not support yet, the run stops as if the command were unknown. The user should instead get a clear message that names the command and says it is not part of this build yet.

Right now CmdLoadObject and CmdLoadMesh call StopOnCommandNotInBuild(at) when IsConverterFile(name) is true. That helper only sets Interpreter.stoppedNotInBuild and falls through to StopOnUnknownCommand. So the user sees an unknown-command stop for a command that exists and just can't handle this file format. There is already a path for this case: EndRunNotInThisBuild sets StopFlag, records the command word, ends the program and stores a message. I'll route both handlers through it, passing "LOAD OBJECT" and "LOAD MESH", and return in.Next(), since StopFlag and ProgramEndedFlag already end the run. In the same pass I'll reword its text to "The command X is not part of this build yet" so it reads well with these names.

With the two loaders switched over, StopOnCommandNotInBuild, the stoppedNotInBuild field and its reset in ResetRunner have no users left, so they go. I still need to grep for any other caller before deleting them. The number check runs before the converter check, so a bad object or mesh number still reports its own error first. A test should load a converter-format file with each command. It should check that the run ends, that no unknown-command stop happens, that the message names the right command in the new wording, and that RuntimeErrors.errorCommandWord is set.